A primary line change reports its event as a bare int (`code`), checked against loose `leCtsOn`-style constants. Nothing stops a caller from passing any number, or from mixing the code up with other ints. The event should be a typed value, so that only real line events can be stored or compared. The stored numbers 1–7 must stay the same, because the auto-response rules and the macro sub-routines use them.

Right now `LineChange` carries `int code = leNone`. `codeOf` works the code out by picking the "on" constant for CTS, DSR or DCD and adding one for "off". That only works because the constants happen to be laid out in pairs. The unscoped `LineEventCode` enum converts silently to int. So the tests compare `.code` against `leDsrOn` or plain ints, and other code can do the same with any integer. I am turning it into a scoped `LineEvent` enum with the same values (None 0 up to Ring 7), so existing stored codes still map one to one. `LineChange` gets a `LineEvent event` field in place of `code`. The helper becomes a switch that names each on/off value directly, with no more arithmetic on the enum.

In this test file, the first check compares `debugging.event` to `LineEvent::DsrOn`. The table test keeps its plain on/off ints, because those are the stored codes the rules know. It casts them with `LineEvent(l.on)` and `LineEvent(l.off)`. That pins down two things: the numbering stays 1/2, 3/4, 5/6 per line, and each line has its own pair. Other users of the old `code` field and the `le*` names, such as the auto-responder and the profile readers, probably need the same rename. They still need a look.